In the field check dialog, the operator column of the check grid is wider than it needs to be. It is 14 wide, while the link column beside it is 10. The operator column should be 10 wide, matching the link column, so the grid lays out consistently and leaves more room for the value column.

TFrmCheckProperty builds wwDBGrid1 from three columns: a link column, the operator column `op`, and a 255-wide VALUE text column. The operator column uses an editor named OperaterCombo and offers choices such as "Field LIKE", "STARTING WITH" and "IS NOT NULL". Today `op.width` is 14, so the grid reports widths 10, 14 and 255. The wanted layout has the operator at 10, the same as the link column.

The fix is simply to set `op.width` to 10. I keep the value column's width of 255, since the comment there ties it to how long a value may be. A width of 10 is shorter than some of the operator labels. That should be fine if the combo editor shows the full text when it opens, but I still need to check that. The dialog test in TestDesignDialogs::columnCheckDialog compares the grid widths exactly, so its expected list has to change to 10, 10, 255. That keeps the new operator width pinned.